Computing the encoded size of a Windows-1251 page walks every UTF-16 unit and branches on each one. For a page several megabytes long, that is slow work for a number that follows directly from the text's length. Sizing a page for writing should be quick and should not depend on its content.

Today `encodedSize` loops over all of `paragraphs` whatever the encoding. For each unit it checks for the paragraph separator, then tests `!utf8 || unit < 0x80` to add one byte. When the encoding is not UTF-8, every unit except a separator costs exactly one byte, and a separator costs `lineBreak` bytes. The answer is therefore the byte-order-mark size plus `paragraphs.size()` plus one extra byte for each separator when the line break is CrLf. I plan to return early in the non-UTF-8 case. I will count the u'\u2029' units with `std::count`, which is a tight scan the compiler can vectorize. That gives `size + paragraphs.size() + breaks * (lineBreak - 1)`.

The UTF-8 loop loses the `!utf8` half of its condition, and the comment about Windows-1251 moves to the early return. This probably goes with the table-driven Windows-1251 writer, which relies on this count to place bytes directly into their slots. So the two must agree exactly. A test should cover CrLf and Lf, with and without a byte-order mark, an empty text, and text made only of separators.